The Python bindings for Robot and FloatingRobot cover kinematics, dynamics, centre of mass, momentum and energy, but not the derivatives of the dynamics. Anyone doing trajectory optimisation or linearising the model has to finite-difference inverse_dynamics or forward_dynamics from Python and invert mass_matrix themselves. That is slow and noisy. Both robot types should offer inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse, documented like the other methods. At the same time, many existing methods should keep only a short parameter signature as their docstring. help() and inspect.signature must still show their parameters.

Today the binding file builds two method tables through method_table: robot_methods for the fixed-base Robot and floating_methods for FloatingRobot. Both start from the shared common_methods. Almost every entry takes its docstring from the doc namespace in docs.hpp, and so do the getset properties and the two type objects in create_robot_types. Dynamics stops at gravity, inverse_dynamics, forward_dynamics, mass_matrix and velocity_product_forces. Nothing returns partial derivatives or an inverse mass matrix, so users who need them work around it in Python.

The numerical work goes in a new derivatives.hpp. It provides templated inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse over the handle type, in the same shape as the dynamics and centroidal entry points. The derivative code needs a body's spatial inertia about the reference origin. Until now place_spatial_inertia lived privately in one of the dynamics headers. I am taking it out of there, and both dynamics headers now include body_inertia.hpp. That header is probably the shared home for the helper, but I still need to confirm it exports it with the same upper-triangle layout, because callers rely on it filling only the upper triangle.

In this file I include derivatives.hpp and register the three methods in both tables. Each gets a doc entry, robot_ or floating_ prefixed, matching how center_of_mass and its neighbours are documented. The tables come from std::array deduction, and method_table sizes its result as common_count + N + 1 to leave room for the sentinel. So adding entries needs no hand-edited count. I put the new methods last, under their own comment, so the existing ordering stays as it is.

For many existing entries I am replacing the doc-namespace strings with inline text signatures, such as "jacobian($self, q, target, out=None)\n--\n\n". The classmethod uses $cls, and the type docs become "Robot(path)\n--\n\n" and "FloatingRobot(path)\n--\n\n". I could keep pointing at docs.hpp for every entry, but keeping the short signatures next to the registrations means the doc header only has to carry prose for the methods that still reference it. The exact shape matters here. CPython only turns a docstring into __text_signature__ when it starts with the name, the parameter list, then "\n--\n\n". The FloatingRobot variants must list base first, as their calls do. The getset properties lose their docs entirely and become nullptr, which CPython accepts. link_poses, solve_ik, the centroidal methods and the energy methods keep their doc references. Before building, I need to check that every doc symbol this file still names exists in docs.hpp, including the six new ones.

Edge cases: the derivative outputs for FloatingRobot have base degrees of freedom in them, so their shapes follow generalized_count, not joint_count. The Python-facing argument order should match the floating forward and inverse dynamics, with base leading. mass_matrix_inverse on a fixed-base robot should agree with inverting mass_matrix. It must not silently return garbage for a model with a zero-inertia link, and how that case reports an error still needs a look in derivatives.hpp.

Tests should check that both types expose the three new names, and that inspect.signature returns the expected parameters for the methods now carrying inline signatures, including from_urdf as a classmethod. mass_matrix_inverse times mass_matrix should come out as the identity within tolerance, for both a fixed and a floating model. The derivative methods should match central finite differences of inverse_dynamics and forward_dynamics at random states. The rest of the dynamics and centroidal results should be unchanged by moving place_spatial_inertia.